The panel's embedded web view draws the browser engine's stock scroll bars, so store pages look out of place next to the rest of the skinned panel. Its pages should use the host skin's scroll bar images, and where the host supplies none, the engine's own bars should stay.

Today the abstract HTML area interface takes a log-in through setLogin and handles navigation and posting. It has no way to receive the host's skin table, so the web-engine area can only draw the engine's default bars. I'll add a virtual setSkin that takes the KestoHostTable, with an empty default, next to setLogin. The simple text view then needs no change, and only the web-engine area overrides it. This header needs the panel API include for the table type. WebHtmlArea turns the skin into a scroll bar style sheet and injects it as a document style through its page. ListPanel passes the module's startup skin right after setting the login.

If the skin gives back no images, the injected style should be absent, so the engine keeps its own bars. A test should check both sides. Without a skin image function, no kesto-scroll-bars element appears. With one that returns solid-coloured pixmaps, the element exists, and an oversized page shows bars in those colours. PanelHost needs a static setSkin hook, called before start(), so tests can supply the images.